The same rule for swapping "." for the locale's decimal separator is written out twice, once in the box text helper and once privately in the sheet cell display code. Two copies can drift apart, so there should be one shared rule that both use.

Right now BoxNumberText copies the plain text and replaces the first "." with BoxDecimalPoint(). The sheet display code has its own private WithDecimalPoint in an anonymous namespace that does the same replacement, plus an early return when the separator is already ".". Since both take text whose decimal point is "." and which has no group separators, I want one public WithDecimalPoint declared next to BoxDecimalPoint in the header. BoxNumberText then becomes that function applied to BoxDecimalPoint(), and the private copy goes away. The early return for "." isn't needed, because replacing "." with "." leaves the text unchanged.

The callers in the sheet code should now resolve to the shared function, but I still need to check that. I'm also tidying TypedNumber so it builds the plain text from substrings, and dropping TopicForHelpKey in favour of HelpForHelpKey(...).topic in its test. Tests should pin down three cases: "0.2" with "," gives "0,2", text without a point is unchanged, and a "." separator changes nothing.